At a stroke's corners, small unfilled slivers can show up at the vertex, mostly where a segment's side edges land on whole pixels. Those gaps belong to the stroke and should be filled, so that joined polylines render as solid strokes at every turn.

In joinAt, after the early return for a straight continuation, the code picks the outer side of the turn and builds the join from the corners of the two segments' outer sides, o1 and the matching one on the next segment. That join shape assumes each segment's end cap passes exactly through the vertex. When a segment's sides have been snapped to whole pixels, its end need not run through v, so a thin wedge between the vertex and the segment end gets no coverage. I think that is the source of the slivers.

My fix is to add, for each adjacent segment, a triangle made of v and that segment's two side offsets at v, taken from sideOffset with sign 1 and -1. This covers whatever lies between the vertex and each end, no matter how the snapping fell. I would rather add these than rework the existing outer-side join, which stays as it is. Both triangles belong to the same Pieces, so the overlap should be harmless, though it is worth checking that the fill rule treats overlap as a union. A test should render a pixel-aligned stroke with sharp and shallow turns, in both directions, and check that there are no uncovered pixels at the vertex.